When the cost import changes many ingredient costs, it writes each new cost to INV.DTA one record at a time and only adds the cost history afterwards. If the run is killed, or the power goes, partway through, INV.DTA can hold new costs that COSTHIST.DTA never records. A disk error in the middle can also leave some costs saved and others not. An import should leave the two files in agreement whatever moment it stops: every saved cost has its history record, and no history record describes a change INV.DTA never got. The cost history is only trustworthy if this holds.

Today `apply_updates` in the import command loops over the updates. For each one it takes a `FileLock` on `files.inv`, reads the ingredient again, and writes the new cost with today's date. It also builds a vector of `CostChange` records, and those history records go to COSTHIST.DTA only after the loop. The lock is held for one record at a time, and nothing ties the INV.DTA writes to the history append. A kill after some `write_record` calls but before the append leaves costs with no history. A failing write breaks out of the loop with the earlier costs already saved, and the error message can only say how many got through. The editor's save and `append_cost_changes` take the COSTHIST.DTA lock on their own.

I want the store to own the whole batch, not the command. The store gets one entry point that takes the new costs and a date. It holds the locks of INV.DTA and COSTHIST.DTA, in that order, from the first read to the last write, and goes through a journal file. First the history records and the count of whole records COSTHIST.DTA held are written to the journal and synced. Then the costs go to INV.DTA with one sync, then the records go to COSTHIST.DTA with one sync, and then the journal is emptied. I could instead write the history first and the costs second. A kill between the two would then leave history for changes that never happened, so the order alone can't give both guarantees. The journal plus recovery can. The saved record count is what lets recovery tell whether step 3 already wrote a change's record.

Recovery runs wherever the two locks are next taken to read or add history: the next import, `append_cost_changes` (the editor's save), and `read_cost_history`. The rules are these. A journal cut short means INV.DTA was never touched, so it is thrown away. If the journal is whole, each change whose cost and cost date INV.DTA now holds gets its record, unless step 3 already wrote it. A change INV.DTA lacks gets none. Because settling can write, `append_cost_changes`, `append_cost_change` and `read_cost_history` take a non-const `DataFiles&`, and their callers need checking. In a read-only folder, reading the history can't settle, so it adds the missing records to its output as settling would write them.

Each new cost gets a result judged under the lock: Changed, AlreadySo when another run already set that cost, or Deleted for an ingredient removed meanwhile. Only Changed ones are written. On failure, a `costs_saved` flag tells the command whether the costs reached INV.DTA with their history waiting in the journal, or nothing changed at all. The command then rebuilds its summary from these results. It reports deletions as before, and it drops the `<cstring>` include it no longer needs.

Tests should inject faults or kills after each step and check the result. A kill during step 1 leaves no change in either file. A kill after step 2 or midway through step 3 gives exactly one history record per saved cost once the next reader or writer settles. A read-only folder still shows the full history when read. An already-equal cost and a deleted ingredient are reported and not written.